In the framework setup, the subjects page can drop subjects or teacher groups that grades, teachers' week plans or placed lessons still use. One way is picking a school type whose default list replaces the school's own. The OK then saves a broken school. The OK should refuse, write nothing, list each name and where it is still used, and return to the subjects tab. Deleting a subject should also count week plans as a use.

Today the OK path in FrameworkSaveOrder::Run asks the loss question and then writes grades, subjects, numbers and the relayout in one transaction. Nothing checks whether a name the new list leaves out is still referenced. DeleteSubject checks uses only against grade rules, assignments and placed lessons. It keeps its own m_subjectUses cache, so a TeacherPlan row that no grade's assignments explain is missed.

I can't judge use from the stored tables alone, because the same OK may also change the grades, which drop or keep the very uses that matter. So I'll wrap all the writes in one lambda. I run them once in a trial transaction and let it roll back. Inside that trial I ask a shared SubjectUses helper about each stored name the new list lacks. The answer feeds one warning with no write, and it comes before the loss question. The texts file needs SubjectInWeekPlans plus a head, a per-name line and a tail for that message. A test should check the exact message, that the file bytes are unchanged, and that after re-adding 语文 and 数学 the type is stored and the unused names are gone.